When reads fail before any of a file's sound, for example on a failing disk, an SD card or a network share that has gone away, the loader refuses the file as "Not an audio file, or damaged". A failing disk is not a bad file. The user should be told the actual read error, in the same way the player reports it during playback.

In PlaybackDecoder::State::feed, a failed av_read_frame is treated as a read error when container->pb->error is negative. In that case the code formats the error with av_strerror, stores the text in unreadable and resets pb->error. The file decoder has its own copy of the same check. Its open path has a worse problem: a read that fails inside avformat_open_input or findStreamInfo surfaces only as whatever the demuxer made of the missing bytes, so it reaches the user as openFailed. I want a single helper, takeReadError, that both decoders share. It takes the container and the read status and returns the reason only when the failure was an I/O error, clearing that error as it does so. The player then simply uses the returned text.

In the file decoder, I open the AVIOContext myself so I still hold it if avformat_open_input fails and frees the format context. A read error during open then becomes Kind::unreadable, and AudioProcessor maps that to a new AudioError::unreadable message. The tests should cover a FLAC that fails inside its header, at 9000 and at 4000 bytes, and an M4A that fails from its middle. Each case should expect the file's own name followed by "cannot be read (Input/output error)", such as "talk.flac cannot be read (Input/output error)", and should also confirm that the simulated failure actually fired.